The desktop program quillmarkbox cannot report its version. A user or packager who runs it with --version gets no answer and has to guess which build is installed. The GUI should print its version and exit, as the command-line tool does, so bug reports and installs can name the exact build.

Today main sets the application name and display name and builds a QCommandLineParser that knows only --log-dir and the help option. So --version is an unknown option, and the program never records a version anywhere. The command-line tool is getting its own check of argv that prints "quillmarkbox-cli " followed by QUILLMARK_VERSION. I want the GUI to use that same macro so the two programs never disagree.

Here the parser is already in use, so hand-parsing argv like the CLI does would duplicate what Qt gives for free. I set QApplication::setApplicationVersion from QUILLMARK_VERSION and call addVersionOption. Qt then prints the name and version, exits before any window is built, and lists the option in the help output. I also note --version in the usage comment at the top of the file. QUILLMARK_VERSION must be defined for this target by the build, probably beside the CLI's definition, and that still needs a look. A test should check that --version prints the version and exits with status 0, and that --log-dir keeps working.